The graphics layer reaches up into the font layer. Around a screen-mode change it saves and restores the default font's face, size and thickness. After the restore hook remakes the graphs, it recreates all fonts. When graphics starts and ends, it starts and ends the font system. Presentation also calls the screen log directly. Because of these upward dependencies, graphics cannot be built or reused without fonts and the screen log. Graphics should know nothing about fonts, while fonts keep behaving exactly as they do today through mode changes, restores, startup and shutdown.

Today SwitchScreenMode handles fonts itself when graphics was already started. It fetches the default font handle, checks that the handle is alive, and queries its face, size and thickness into local buffers. After the mode switch and ApplyWindowStyle it calls ApplyDefaultFontSizeThickness, but only if that query succeeded. RunGraphRestoreHook calls RecreateAllFonts unconditionally after either the user hook or RestoreGraphsFromFiles. StartGraphics and ShutdownGraphics call StartFontSystem and EndFontSystem. These calls are what tie graphics to the font layer.

I want to invert that dependency with a registration point in the graphics header. It is a small struct of nullable function pointers for started, ending, mode change begins (passed whether graphics is running), mode change ends, and graphs restored. The font layer fills it in, and graphics calls whatever is set and skips the null entries. I prefer one follower struct to separate setters for each hook, because these moments belong together, and one registration keeps them consistent. Letting graphics call the font module through a forward declaration would just hide the dependency, not remove it. In SwitchScreenMode I take a reference to the follower once at the top and call begin and end at the spots where the font code sat. The font-specific state, the face buffer, the sizes and the saved flag, moves out to the font layer, which must remember for itself whether its query succeeded. The same idea applies to the screen-log overlay in presentation, which becomes a pair of function pointers that must both be set before the overlay is drawn.

There are edge cases. The begin callback now runs before the engine-initialised check. The old font query only happened when wasStarted was true, so the font side has to respect the running flag it is given. When no follower is registered, font behaviour silently disappears. Some lifecycle code therefore has to register the font follower before graphics starts, and that ordering still needs a look. Files that included the graphics deps umbrella header now each list the same set of core, graphics and image headers directly.

A test should register a stub follower and check the order of calls across StartGraphics, SwitchScreenMode and RunGraphRestoreHook. It should also check that running is reported as 0 before startup, and that a follower with every entry null causes no crash.